In the quiz answer step, a very long answer with no break in it (for example a line of a million characters) takes a long time to lay out when it is shown. While that happens, the verdict the user just gave ("don't know" or "know") has not been saved yet, so a slow display, a quit or a crash can lose it. The verdict should be in the database before the answer appears. Such unbroken answers should also show without the wrapping stall.

In Quiz3 the order today is to disable the question group, enable the answer group, put the answer into the text areas through showText, set up the buttons, and only then bump qwrong/qnot or qright/qok and run the UPDATE of qasked, qright, qwrong and qdate. Filling a QPlainTextEdit with a huge run of text that has no word boundary is costly. With WrapAtWordBoundaryOrAnywhere, Qt probably searches for a word boundary before it falls back, so all that time passes before the write. The fix in order is to move the counter increments and the UPDATE, with its errorMsg on failure, up to just before the display code. The FieldRight and FieldWrong updates stay after it and still read the counters that are now already raised.

Moving the write does not make the display any faster. So in showText I also choose the wrap mode from the text. If the text has a long unbroken run, I set WrapAnywhere, and otherwise I keep word-boundary-or-anywhere, so normal answers still break between words. The check, quiz::hasLongUnbrokenRun, belongs with needsScrollBar in the quiz helpers so it can be tested on its own. Its threshold has to be exact: 200 characters in a run do not count, 201 do. A blank or a line feed ends a run. A long run after some words still counts.

One test fills two questions with a 1 MB answer with no blank, starts Quiz1All, and hooks FieldAnswer's textChanged to read the stored row at the moment the answer shows. After pressing PushDont it expects qasked, qright and qwrong to already be 5, 2 and 2, and the full answer length to be displayed. A data-driven test fixes the rules of hasLongUnbrokenRun.